In the entity-decoding helpers, two inline comments in `decodeEntity` and `decodeEntitiesInto` add nothing the code does not already make plain. Maintainers want that noise gone so the routines read cleanly, and decoding behaviour must stay exactly the same.

`decodeEntity` calls `readEntity` and appends the character only when `next` is non-null. The comment there says that 0 appends nothing and the reference is consumed silently. It sits on a line guarded by `next`, not by the character value, so it probably misleads readers about what the condition tests. In `decodeEntitiesInto` the comment about copying the stretch up to the next ampersand only restates the loop that scans to `u'&'` and the `out.append(stretch, ...)` call right after it. I am dropping both comments and touching nothing else.

I am not rewording the first comment. Whatever `appendCharacter` does with a zero code point belongs in that function, not at this call site. I still need to check that it matches what the old text claimed. With no logic changed, I expect the existing decoding tests to pass as they are, and I see no need for a new test.